The periodic offline check walks every object in the tree on each tick, both to mark silent objects offline and to take objects whose last event has left the day's window off the groups' online counts. With large trees this costs a full pass each time, even when nothing is due. The check should look only at the objects that can change at that moment. Marks and counts must stay exactly as correct as today, including after a rebuild and when the clock is set back.

Today `checkOfflineDevices` takes `now()` and visits every item, setting the offline flag and working out online changes. `readStates` decides whether an object was counted by calling `isOnline(item, current)` at the read time, which assumes the counts match "online now". That only holds if a walk has just run. I want to keep two due queues instead: `m_offlineDue` holds objects not yet marked offline, keyed by when they may become offline (`offlineDue`), and `m_countedOnline` holds exactly the objects the counts include, keyed by `tmEvent + OnlineWindowSecs`. `checkDueDevices` then pops only what has fallen due. Membership in `m_countedOnline` becomes the truth for "was counted", so `readStates` uses it once the queues are kept.

The queues are only valid from a full walk on. `clearList` drops them, a rebuild leaves them for the first `checkAllDevices`, and until then `m_queuesKept` is false and `readStates` falls back to `isOnline`. `recountOnline` gets a `queue` flag so a recount can either rebuild the queues from the tree or drop them until the next check. Due times only work going forward, so I track `m_latestNow`. If `now()` is ever below it, the clock was set back and I run a full walk. Tests should use the injectable `m_clock` and check that an object is marked offline and leaves the counts at the right moments, that a state read between a rebuild and the first check does not double-count, and that setting the clock back gives the same result as a full walk.